The rotate and mirror operations on a chain are written twice. The export side does it for the profile table, and the shape window does it for the polyline. Each copy has its own loop and its own helper for re-chaining the rows. The two can drift apart, and a fix to one would be missed in the other. I want one shared definition of these transforms, so both places behave the same.

Today s_ruota and s_specchia run over the rows of sagoma given by scrittura::righe. On each row they call a local riconcatena. For i > 0 it sets X0/Y0 to the previous row's start plus its deltas. Then they rotate the deltas, (dx, dy) to (-verso dy, verso dx), or flip the kind with mirrorKind and scale the deltas by sx and sy. They call scrittura::cedi each step. fin_forme::ruota and specchia do the same on Forme::polilinea, with their own riconcatena and platform::yieldToEventLoop. The logic matches, so I move it into shared specchiaCatena and ruotaCatena functions. These take an ElementTable and a row count. Both callers become one-line calls, and the two local riconcatena helpers go away.

The order inside the loop matters and must be kept. For mirroring, the kind is flipped first. Then the row is re-chained from the previous row, which is already changed, and only then are the deltas scaled. Row 0 keeps its start point. Plain parameterizing would be cleaner than a callback for the per-row yield. One open point is whether the shared code should still yield to the event loop; I need to look at that. Also, sagoma must be an ElementTable for the call to compile, which I should confirm. A test should set up a chain of a few rows and check that after ruotaCatena and specchiaCatena each row's start equals the previous row's end. It should also check the deltas and the mirrored kinds, and the case n = 0.